Several run tests in this suite wait for a callback to fire by spinning on an atomic flag or counter. One loop sleeps in 5ms steps, one yields, and neither has any limit. Another wait is a hand-written five-second deadline loop. If the awaited event never happens, the test hangs instead of failing, and every test expresses the wait in its own way. I want these waits to be bounded, to report a plain test failure when the event does not come, and to use the shared testing-support helpers the suite already relies on.

In CancelDuringAWaitAndASecondRun, the tuning hook `wait` bumps a `std::atomic<int> waiting`, and the main thread loops on `waiting == 0` with 5ms sleeps before it starts a second Run. In EventCallbackDroppingTheLastReference there are two such waits. A `waits` counter is spun on with `std::this_thread::yield()` when `r.callerCancels` is set. A `dropped` boolean is polled against a steady_clock deadline of now plus 5s and then checked with EXPECT_TRUE. The first two loops have no bound. If the run never reaches its backoff wait, for example because of a regression in how errors map to waits, the test process hangs rather than reporting anything.

The suite already pulls `Gate` from testing_support, and that namespace provides a `Counter` with `add()`, `value()` and `waitFor(n)`. I plan to use it for all three. Each increment becomes `add()`, and each wait becomes `EXPECT_TRUE(x.waitFor(1))`, which blocks until the count reaches one or the helper's own timeout runs out. I still need to confirm what that timeout is and that `waitFor` returns false on expiry rather than asserting. That gives one bounded wait style and removes the ad hoc deadline code. I would rather not add a local condition variable or copy the deadline loop into each spot, because the helper already exists for this purpose.

The `dropped` flag also guards the callback from acting twice: `if (s != dropAt || dropped) return;`. With a counter that check becomes `dropped.value() > 0`. Today the flag is set only after `last.reset()` has run the agent's destructor on the bus thread. Calling `add()` at the same point keeps that ordering, so `waitFor(1)` on the main thread still means the destructor has finished. `value()` has to be safe to call from the bus thread while the main thread waits, and I expect the helper to be mutex- or atomic-backed.

Using EXPECT_TRUE rather than ASSERT_TRUE keeps the tests going after a timeout. In the cancel test that matters, because `runner` must still be joined. Cancelling `ctx` afterwards should normally make Run return, so the thread does not outlive the test body. The same holds in the callerCancels branch, where `ctx.cancel()` follows right after the wait. A `using testing_support::Counter;` declaration goes next to the existing ones.

No new test is needed. These tests should keep passing with the same expectations, including `returned`, the ErrCanceled check and the owner checks. The difference is that a missed event now shows up as a timed-out expectation rather than an endless loop.